Continuing a postponed operation at system start misbehaves in several ways. If someone has already finished or given up the postponed work, the start-up task still runs and writes a history row. If the installation has moved past the saved plan, the run does not end cleanly, so its task stays behind. Packages the plan no longer needs can linger in the postponed folder. Packages from a withdrawn push are marked as the user's choice even when the run then fails. URL lists in messages also show user names. Each of these should be fixed.

Right now `PkgOperation::exec` recovers the journal and then appends a history record straight away, whatever kind of run this is. When a start-up task fires after the postponed work has already been completed by hand or abandoned, that run gets a history row and goes through the whole machinery for nothing. The check I want sits right after a successful recovery. If this is a continue-postponed run, the running task is one of ours, and the registry says nothing is postponed, the run should `finish(true)` before `appendHistoryRecord`. `isNothingLeftForItsTask` does this by matching the running task name against the start-up tasks that carry the "Zentor" tag and the same continuation arguments. It treats an unknown postponed state as "something is left" by using `value_or(true)`, so an unreadable registry never silently swallows a run.

Also after recovery, the postponed packages folder can hold packages that no saved plan refers to any more. I call `removeUnplannedPostponedPackages` with the registry and temp dir, and only when recovery succeeded, so I don't delete files while the journal's state is unsettled. Both this code and the cleanup step should name that folder the same way, so I route them through `postponedPackagesFolder(tempDir)` and stop building "/postponed" by hand in two places.

When the saved state is loaded and the postponed operation is deleted, any other continuation tasks for the same plan are stale. `deleteContinuationTasks` removes them but skips the running task, because the task runner decides about that one from the run's result. That is also why an overtaken plan has to be handled differently. Today `!checkNothingOvertaken()` shares a branch with the kept-packages check and calls `leaveTheWayForward`, so the run does not succeed and its task survives to fire again. An overtaken plan has nothing left to do, so it should go to `Stage::Cleanup` and end well. A failed `checkKeptPackages` still means real work is blocked, so it keeps `leaveTheWayForward`.

The chosen-reason handling in `applyRepositoryPushChanges` is wrong on timing. `keepAsChosen` writes `ManualInstallation` into the registry while the plan is still being built, so a run that fails, rolls back or is cut short has already rewritten the reasons. I collect the names in a `chosenNames` member and apply them in `recordChosenReasons`, passing a `TransactionGuard` to `setInstalledReason`. The header comment says this happens inside `completeHistoryRecord` on success, in the same transaction as the history row's end. I still need to wire that call in and check that the registry's `setInstalledReason` takes the transaction argument everywhere it is called. A failed reason write is only logged, as before, and does not fail the run.

`urlListText` uses `QUrl::RemovePassword` today, which still prints the user name. Switching to `RemoveUserInfo` keeps all credentials out of logs and messages.

Tests should cover several cases. A continue-postponed run under a matching task with nothing postponed finishes successfully with no history row. The same situation without a matching task proceeds normally. An overtaken plan reaches cleanup and succeeds. A failed kept-packages check still leaves the way forward. Chosen reasons stay as they were after a failed run and change after a successful one. The registry test already pins that an uncommitted transaction leaves the reason alone.